Opening a document currently reads the whole file into memory and then builds the model from that copy. While the model is being built, the document's bytes are held in memory twice, and with large files that cost is noticeable. The document should be read in bounded pieces instead, so that memory stays proportional to a fixed window rather than to the file's size. Error messages and behaviour must not change, including for truncated files and pipes.

Today `TReseau::LitFichier` loads the file into a `TFluxMemoire` through `ChargeFlux` and parses from there, so the whole file sits in memory next to the model being built. I want a second `TFlux` that reads a regular file through a fixed-size window, 256 KiB by default. The base class's primitives read the window in place through `octetsLus_`, `positionLue_` and `tailleLue_`, so I only need to refill the window when a read runs past its end. `PlaceA` keeps the window when the target falls inside it. Otherwise it moves the start and empties the window, so the next read loads the piece there. `Taille` is the size at open. If a read returns less than asked, that becomes the new end, so a file cut short ends where its bytes end. Something that is not a regular file, such as a pipe, cannot be read at offsets, so I read it whole into a single window. Writing returns 0.

`RaisonDocumentIllisible` currently takes a `TFluxMemoire` and looks at `Octets()` directly. It has to take a plain `TFlux` instead: it notes `Position()` and `FinAtteinte()` first, then seeks back to 0 to read the header. Tests should compare the values read against a memory stream for windows of 1, 3, 7, 64 and the default size, so that each value in turn straddles a window boundary. They should also cover seeking back and forth, clamping past the end, `Contient`, a shrunk file, a missing file and a pipe.